The key handling in the view has two problems. First, a button caption such as "解锁（&O）" appears on the page with its ampersand, and nothing says which letter to underline. The ampersand should be dropped, and the page should get the position of the access-key letter so it can draw the underline. Second, a KeyDown handler on the form can open or close a panel, or hide or disable the focused control. The same key should not then also move the focus or reach that control.

Today `accessKeyTarget` scans every '&' in a caption and compares the character after each one with the pressed key. Nothing else in the view turns a caption into what is drawn, so the page's `describeState` sends the raw caption, ampersand included. I want a single place that turns a caption into the shown text, the key letter and the letter's offset. Then the drawing and the Alt-key lookup cannot disagree. That means only the first ampersand counts, and I stop scanning further ones. If the '&' is the last character, the caption stays as it is. The offset has to be counted in UTF-16 units, because the page script indexes strings that way. So I convert the text before the mark to code points and then to UTF-16, rather than using the byte offset: "解锁（" is nine UTF-8 bytes but three UTF-16 units. The page only applies this to command buttons.

In `keyDown`, the key goes to `form_.keyDown` first, and only the form having ended stops the rest. A handler that pops up a panel or disables the focused box still lets Tab, Enter or the arrows act on the stale focus. I note the top panel and whether `focused` could take the focus before calling the form. If the panel changed, or a control that held the focus no longer does, the key counts as consumed and the focus is left where it is. I only check `focusHeld` when `focused` was focusable to begin with, so a null focus behaves as before.

The view test should change Shift+Enter on Text3 to consumed. It should check that a letter with no focus is not consumed, and it should pin the shown caption of Command4 as "解锁（O）" with key 'O' at offset 3.